The logger status fields (download state, operation state, usage mode, interval unit, record mode, battery and reservation flags, and so on) are plain integers. The code and tests compare them against bare numbers like 15, 16, 4, 5 or 14, and decodeDataSet takes a usage mode as a bare 1. Nobody can read these without a lookup table, and a wrong number compiles without complaint. The wanted outcome is status values that read by name and that the compiler checks. The end-to-end download tests should say what they mean.

Today the end-to-end test waits for rig.app->currentStatus()->downloadState == 16 after a stop-and-download. It checks that the copy of the status taken before the mark has downloadState 15. The not-downloaded helper also expects 15. The test builds its expected data by calling model.decodeDataSet(expectedRaw, 1), where 1 is the usage mode. None of these numbers say anything at the call site. 15 means "not downloaded", 16 means "downloaded" and 1 means "with power case", but only someone who knows the device codes can tell. The odd, non-zero-based values are unclear. They seem to come from one shared numbering across all status fields, which is probably why a typo like 14 for 15 would go unnoticed.

The shared status model is moving to named enumerations: DownloadState, UsageMode, OperationState, and the others the decoder and command-set tests now use. That breaks the integer comparisons here. In this file I replace 16 with DownloadState::Downloaded and 15 with DownloadState::NotDownloaded. I also pass UsageMode::WithPowerCase to decodeDataSet. I keep the values themselves unchanged, since the simulated logger and the expected reply lines ("17 ", "48 01") must not move. The enums could be plain enums that still convert to int, but scoped enums give the type check that is the whole point. So every comparison has to name the enumerator, and probably the qt_printers helpers need to print them so that gtest failures stay readable.

The tests should still pin the same behaviour. The pre-mark copy stays NotDownloaded. The live status becomes Downloaded only after the hand-over. An aborted download leaves it NotDownloaded and sends no "48 01". The decoded reference data must still match the 30000-point download exactly.